Command help texts and short READMEs name their parts with a word alone at the margin, such as "Options", "Files" or "Exit Status", with a blank line and an indented block under each. Today these names are not taken as section headings, so the converted document loses its outline. Short help files are the worst case. Such names should become the document's sections, as names in capitals already do.

Today section names at the margin count toward sectionsAtMargin in WeighSectionsAtMargin only through the capitals names, titles in other case and subsection names. A title-case name like "Exit Status" over an indented option list adds nothing there. A short help file never reaches kFewestNames with a share of a third or a half of its paragraphs at the margin, so its names stay plain text. I add a detector in the TitlesAbove round. It fires at the first line of the block, which is indented at least kBlockUnderName columns with a blank line above it. The detector then looks two lines up. The candidate name must sit at indent 0, with a blank or missing line above it, and be untyped. It must not be a user region or mail header, must start with a capital, must not end in a colon, and must pass ReadsAsManualName.

In the analysis pass the detector only counts into a new marginNamesOverBlocks statistic. In the real pass it refuses when sectionsAtMargin is off and otherwise proposes a kTypeCapitalisedHeading in the outline role. These names are weighed on their own, with their own share against the paragraphs, not added into the capitals count. That way a help file is judged by its own evidence and the existing reading is unchanged. The new rule needs a LineRule entry, the Reset line and a note counter. A shape test of a short command help should pin down the title plus "Usage", "Options", "Files" and "Exit Status" as level-2 sections.